Two script actions in the command-line runner give the wrong result today. When an export is asked for with a malformed size, such as `svg:gauche:out.svg:abc`, the size is quietly taken as part of the file name and the file is written under that odd name, with no error. And opening a project whose picture can no longer be shown fails the whole action, although the window opens the work and only warns. A bad size should be reported as a usage error. A missing picture should only produce a warning on stderr while the script goes on.

Today `exportPiece` parses its value with a single pattern: a format, a piece, a lazy `(.*?)` for the name, then an optional `:WxH` group. Because the size group is optional and the name is lazy, the regex backtracks whenever the tail is not a valid size. The name then swallows it. So `svg:gauche:out.svg:12xfoo` matches with the name `out.svg:12xfoo` and no size, and the export goes ahead under a name the user never meant. The mistake never surfaces as an error.

To fix this I split the parse in two. The outer pattern takes the name as `[^:]*`, so the name stops at the first colon, and it captures everything after that colon as a separate optional group. A second pattern then checks that group against the `WxH` shape. If the group is present and does not match, I return a usage error that names the offending text as "no size WxH in millimetres". The cost is that a file name with a colon can no longer be exported. I accept that and say so in a comment: whatever follows the name is always a size. I could have kept one regex and made it stricter, but the second pattern is what lets me tell the user which part is wrong. It also makes the grammar explicit. A small lambda `m(i)` maps indices 1–3 to the outer match and 4–5 to the size match, so the format, piece and size loops stay as they are. When no size is given, the size match runs on an empty string and fails, so its captures are empty. The loop already skips empty text, so width and height stay untouched. An empty name still reaches `withNameTyped` as a cancel.

The second problem is in `projectOpen`. `withNameTyped` redirects `warningSink` and treats any warning as the action's failure. Opening a project can read its picture, and a picture that cannot be shown is told under the title "Fichiers images" while the work is still shown. The script sees that warning and fails, even though the project did open.

I am adding an optional `onlyWarns` title to `withNameTyped` and `menuWithNameTyped`. Warnings whose title equals it go to stderr with a "couples-cli: avertissement :" prefix. Every other warning still becomes the failure text. An empty title means the old behaviour, so `save`, `projectSave` and the export paths are unchanged. Only `projectOpen` passes "Fichiers images". I match on the title rather than on the message text, because the messages carry the path and a reason that vary. The title needs a look to confirm the picture reader really uses exactly this string, and that no refusal of the project itself is shown under it.

This needs a `cliErr()` stream next to `cliOut()`. It is bound to the script's err stream for the run and falls back to stderr outside one. The guard that sets `scriptOut` now sets both streams and clears both. The sink lambda captures by reference, which is fine because it is restored before `withNameTyped` returns.

Tests should pin down the following. A malformed size gives a usage error and writes no file. A valid `WxH`, `-x50` or `50x-` still parses. A name holding a colon is refused rather than written. Opening a project whose picture file is gone succeeds, with the warning on the err stream and nothing on out. Opening a missing or oversized project file still fails the action with its reason.